The documentation settings, the texts and the automatic file names are owned by the measurement run. The documentation pane only borrows them through the run. Because of that, the pane can only be built after the run, it has to hold a run reference for its whole life, and it cannot register its own settings with the frame. The documentation record and what it keeps for the files should belong to the documentation pane. The run should only read them. That way the pane stands on its own, and the order in which things are built and destroyed follows who owns what.

Right now CProgramRun builds a CDocumentationSettings in its initializer list. The lambda inside it gathers the frame's language offset, decimal and column separators and the documents folder. The run takes m_documentation from that, builds its own CDocumentationTexts and CAutoFileNames, and registers the settings with AddPaneSettings in Install. CProgramDocumentationPane gets a CProgramRun& and passes Documentation() and OnDocumentationChanged through to it. So the pane that edits the record does not own it, and the composition has to create the pane after the run and destroy it before the run.

I want to reverse that ownership. The pane will hold the settings, including the same environment lambda, plus the texts and the file names. It will add its settings to the frame in its own Install. The run will take a CProgramDocumentationPane& and bind references to the pane's Documentation(), Texts() and FileNames(). m_outputs is built from m_documentation, m_texts and m_names, so those reference members must still be declared before m_outputs. They already are. When the run needs to persist the record it calls the pane's Store(), both in DocumentationChanged and in PrepareRun. I could keep the settings in the run and give the pane a getter instead. That keeps the lifetime coupling I am trying to remove, so I am not doing it. The Folders include moves with the lambda.

The pane still needs the run for StopMeasure, the measuring pane refresh, and to hand over the CDlgDocumentation. It therefore gets an optional m_pRun set through SetRun after the run exists, and each use is guarded for null. In CProgramComposition the pane is created before the run, and its member is declared before m_pRun so it is destroyed after the run. Compose resets it after the run for the same reason. One thing still needs a look: whether Store() returns the same meaning that Changed() did. DocumentationChanged reports that value as a bool to its callers.

A test should pin down a few things. The run's Documentation(), DocumentationTexts() and FileNames() should be the very objects the pane owns. An edit followed by DocumentationChanged should store the record once. Composing twice should tear down without any dangling reference. The pane's StopMeasure should not crash before a run has been set.